The picture registry decodes every picture as soon as it learns of it. That works for a small demo folder but not for a photo library of thousands of files spread over subfolders: start-up would read and decode all of them, and the texture budget is sized for holding many at once. I want a library to be listed without being read, with each picture decoded and its loading lines logged only when it is chosen to come next. I want a removed subfolder to take everything under it out of the choice, draws to stay uniform and in path order, and memory kept small.

Right now every entry reaches the registry with a decoded picture. `get` returns the held texture when there is one and otherwise calls `add` with a fresh `loadPicture`. The entries sit in a `__gnu_pbds` order-statistics tree so that a random draw can index the i-th path in logarithmic time. The budget is 240 MiB. For a tree of 100,000 files that means decoding everything up front, and also paying for a non-standard container whose per-node bookkeeping runs on every insert.

The fix needs a third state for an entry: known, but never decoded. I'll add a `logged` flag to `Entry`, true by default and false for a listed path. A new listing call inserts the path, bumps `withoutTexture`, and returns early when the path is already known. If the single remaining entry is one kept after its file vanished (`lastKeptAfterRemoval`), listing first clears it out, the same way a real arrival would. `restore` then checks the flag. For a never-logged entry it writes the full loading lines through `logLoading`, so the skip message comes out the same way a normal load's would. Only already-logged entries get the bare "skipped" warning. The refusal handling that follows runs in both cases.

For indexing, I'm replacing the pb_ds tree with `std::map` plus a vector of map iterators rebuilt on the first draw after any change. A `byIndexStale` flag is set in `place`, `erase` and list. Listing 100,000 paths then costs only the map insert each, and the linear rebuild happens once per batch. Keeping the order-statistics tree would avoid the rebuild, but it ties us to a libstdc++ extension for a cost that only shows up after churn. The class comment must say that the first draw after joins or leaves costs the number of pictures.

`get` has to change too. A known path whose texture was dropped for the budget should be restored in place, not re-added. A path that is not known at all still goes through `add`. I also need a call that chooses ahead and decodes immediately, looping past refused pictures. That gives the first frame of a library a real picture, and it reports false once nothing is left. For folder removal, I collect the paths starting with "<folder>/" from `lower_bound` on that prefix, then `remove` each and count the successes. The trailing slash keeps a sibling such as "img2" untouched. Collecting first avoids iterating the map while erasing from it.

The budget drops to 8 MiB. That is two 1024×1024 textures at four bytes a texel: the one on screen and the one chosen next, at a 1024×768 window's largest side. Demo folders still fit entirely. The `pictureDirectory` constant leaves this header, since folder choice probably moves to the new folder-source code. Its users need a look, and the `<map>` and `<vector>` includes replace the pb_ds ones.

The test should pin down that, within the budget, each draw is exactly one `randInt` over the count and picks the path at that index in path order. Listing paths in reverse and then restoring them all must give the same sequence as loading the folder. Restoring everything first means nothing lacks a texture, so no extra draw is made ahead to skew the random stream. Existing tests such as loading a path once should still log a single "loading texture" line.